The replay command's dump test hard-codes the number of menu entries (8) and form fields (13) it expects in the state dump. If a menu or field is added or removed, the test breaks even though the dump is correct. The expected counts should come from the application's own menu and control definitions, so the test keeps pace with the UI.

Today DumpHasEveryKey checks that the dumped "menus" object has exactly 8 keys and the "fields" array exactly 13 elements. Those numbers duplicate facts that already live in the window code, so the test silently encodes a snapshot of the UI layout. I'd rather derive both from the same source the dump uses. The "menus" object probably only holds checkable menu items, since it records checked state, so the expected size is the count of entries in kMenus whose MenuDesign has checkable set. I'll get that with std::count_if. For fields, kFieldCount should be the count the control layout already defines. I still need to confirm that the dumper really filters menus on checkable.

This means including window/menus.h, window/controls.h and <algorithm> in the test. The per-field key loop stays as it is. The test should still pin down that every top-level key is present, and that the menu and field counts match the definitions. It should not pin down one particular number.